The main window class does too much. It holds the status bar, the timer that clears status messages, the colour-scheme and form-style ribbon commands, and the applying of the stored appearance, all next to page hosting, the ribbon and configuration. Its header also pulls in many forward declarations and includes it no longer needs. I want status and appearance to be separate, separately testable parts of the window. The script-page tests also need to keep checking the status text and forcing the status timer.

Right now TFrmKESTA exposes ShowStatusMessage, TimerStatutBarTimer, StatusText, the four dxButton*StyleClick handlers, ApplyStoredAppearance, CurrentColorScheme and NewFormStyle directly. The header comment says these live in main_window_navigation.cpp. Tests call them straight on the window. In this script-page test file, each case forces the status timer so the message clears before the click. It then expects "Configuration applied" in status panel 1 after a click that succeeds, and an empty panel 1 after a click that fails and puts the box back.

I am moving the status bar and its timer into a TWindowStatus object and the colour scheme and form style into a TAppearance object. The window hands these out through Status() and Appearance(), in the same way that Configuration() already hands out the configuration commands. That accessor pattern is already in use, so I follow it instead of leaving forwarding methods on the window. Forwarding methods would keep the header as wide as it is now. ShowStatusMessage stays reachable on the window, because the page host still uses it and the main-window test still calls it there. The window header loses its unused Qt forward declarations and includes.

In this file only the call sites and the includes change. TimerStatutBarTimer and StatusText now go through Status(), and I add includes for ui/window_status.h and ui/appearance.h. The checks themselves stay the same. A successful click writes export.lua at once and reports applied with Apply disabled. A failed click leaves panel 1 empty. The main-window and saved-configuration tests need the same rewording, and the appearance tests should still show that style clicks are stored at once and that a second FormStyle toggle restores the earlier value.